Program threads still reach into GUI objects for the clipboard commands. Setting the clipboard (KSETCLIP) blocks the program thread until the GUI thread has done it. Reading it (KGETCLIP) looks up the program's content window widget from the program thread and takes its dropped files out of it. That breaks the rule that only posted messages pass between a program thread and its view.

Wanted: setting the clipboard becomes a plain message to the view. Dropped files reach the program thread as a message and are answered exactly once. The only remaining wait on the GUI thread is for reading the clipboard's text, which the host needs at once. The clipboard commands should also take part in the per-file command registration that the other local command files now use.

Today handle_set_clipboard converts the host text and calls platform::run_on_gui_thread with a lambda that sets QGuiApplication's clipboard text. The program thread waits for that call. handle_get_clipboard runs one platform::gui_call. Inside it, the call resolves session.content_window through ProgramView::widget_for, casts the result to ContentWindow, and calls take_dropped_files on it. Only if no files were dropped does it read the clipboard's text. That path has the program thread naming view classes and touching a widget's state, even though the work happens on the GUI thread. The file includes program_view.h for that reason alone.

For KSETCLIP the host expects no answer, so nothing needs to come back. The view can simply be told to replace the clipboard with the text. I'll post a clipboard message through post_to_view on session.to_view. The existing log line "KSETCLIP: Zwischenablage nicht erreichbar" now fires when the post fails rather than when the GUI call fails. One ordering question needs a look. A KSETCLIP followed quickly by KGETCLIP should see the new text. That holds if the posted view message is handled before the later gui_call runs on the GUI thread, which is probably true when both go through the GUI thread's event queue in order, but I want to confirm it.

For dropped files, ownership flips. The content window posts the file list to the program thread, and the session keeps it in session.dropped_files. KGETCLIP then answers from the session. The catch is a race: the user drops files, then the host asks. The drop message may still sit in the program thread's queue behind the link notification that triggered this request. Before reading the list, I call QCoreApplication::sendPostedEvents on session.super, limited to the event type for WML_FILES_DROPPED. That way only waiting drops are delivered and no other queued message runs inside a command handler. session.super may be null, so the call is guarded.

The answer keeps its shape. Every name ends in CR LF, the list ends with a zero byte, and the kind stays the requested one. Taking the list with std::exchange empties it, so the files are answered once, as take_dropped_files did before. When no files are waiting, I still need the clipboard text immediately. That remains the one legitimate gui_call, which I move into a small helper that returns an empty QString when the clipboard has no text or the call cannot reach the GUI thread. A non-empty text sets kind 1. The kClipDataMax check and dt_send stay as they are.

Elsewhere, the view needs a handler for the clipboard message and the content window must post drops instead of storing them. The window messages header documents the clipboard read as an allowed synchronous call. The program dispatch file stops including this header and its siblings, because each file now registers its own commands. Here that is a registration function adding KSETCLIP and KGETCLIP under KWD_KOMM to the command table, forwarding command.payload to the existing handlers.

Tests should pin down several cases. A KGETCLIP after a drop returns the names with CR LF and a trailing zero. A second request falls back to clipboard text. A drop still queued when the request arrives is included. An empty clipboard yields an empty answer with the requested kind. KSETCLIP produces a view message carrying the converted text and does not touch the clipboard from the program thread.